The spec windows (power, particular, maxima) depend on the whole `Program` object even though they only use the data directory, help/welcome navigation and the run state. That coupling makes them hard to build or test alone. They should depend on just those narrow services instead.

Today `SpecWindowBase` holds a `Program&` and reaches through it for everything. `program_.State().dataDirectory` loads and saves settings, `ShowHelp` and `ShowWelcome` handle the Help and Close buttons and the frame close, and `Runs().Active()` keeps the window open during a run. The derived windows also keep per-window toggles in the shared state: `summaryChartMode` for the particular window and `maximumType` for maxima. I will have the base take a `const DeskSettings&`, a `Navigation&` and a `RunWindows&` from desk_services.h. I will store them as three references and drop the `Program` forward declaration and the program.h include.

I prefer this to keeping `Program` behind an interface because each window then states exactly what it uses. Each derived constructor has to forward the three references. The toggles become window-local members. The run drivers need matching signatures that take the window, the run windows and the settings. Whoever builds these windows probably needs updating too. A test should pin down three things. Closing by the frame is ignored while a run is active. Otherwise it hides the window and shows the welcome window. The settings round-trip through `settings_.dataDirectory`.